Saving a per-user record quietly changes how the whole process treats the file-size-limit signal, as a side effect of the save. That disposition should be set once, openly, at start-up. Saves must still fail cleanly under a size limit.

Today saveUserFile calls keepFileSizeSignalHarmless before creating its temporary file. That helper switches SIGXFSZ to SIG_IGN whenever the current action is the plain default, so a write past the limit fails with EFBIG instead of ending the program. It works, but it is process-wide state changed from inside a storage routine on every save. I want that decision made once, at start-up, through a small shared helper in its own header that main calls. The save then only reports the write failure. I'll drop the csignal include from the save code and reword the saveUserFile comment so it says the failure depends on main having ignored the signal.

The SIZE_LIMITED test child resets SIGXFSZ to SIG_DFL, then sets a 100-byte limit. Until now it relied on the save itself to ignore the signal. Without that, the child would be killed, and save() would return no answer. So after the reset the child must call the same start-up helper, mirroring how the program really runs. The test should still pin down that an oversized record makes the save report false and the child exits by itself.